Reading the trend settings file hides problems. A data type or range code that is not a number quietly becomes 0, and a section written as "[]" is quietly taken as a watched identifier. When a bad CAN identifier stops the read, the tables keep only what came before it, and nothing records what was lost. A later save could then overwrite the file with those partial tables. I want every such problem reported with its file and line, and a lasting record of which part of which file was not loaded, until a save restores it.

Today ReadTrendCANIni loads the document, clears the watched and formula counts, and walks the sections in one loop. The nameless leading section supplies Database. A formula section goes to ReadFormula, and any other section goes to ReadWatched. Past kMaxTrendCAN or kMaxFormulas an entry is only counted, and the total goes to SystemLogf. In ReadWatched the two codes go through CodeValue, which catches ConvertError and returns 0 without a word. TrendCANID goes through ReadIniNumber, which can throw an IniValueError. That exception leaves the loop with the tables half filled, and once the caller has it nobody knows how much was dropped. The document's own warnings are not returned or logged here either.

I want two things. The first is warnings for the silent repairs. CodeValue and ReadWatched get the path and a warning list, so a code that is not a number yields IniValueWarning saying "is not a number" and "taken as 0". ReadWatched also warns when the section name is empty. HeaderName turns "[]" into an empty, non-null name, so such a section lands in ReadWatched, and the warning says it becomes identifier V followed by n+1. The second is a file-scope lastPartialRead, exposed through LastTrendPartialRead. It holds the path and a description of what was left out. A save can probably check it before writing, though I still need to look at how the callers use it.

The loop moves into ReadSections, which returns the counts. That way a try around it can catch IniValueError, fill in leftOut, and rethrow. I rethrow because callers already expect this exception, and changing that contract would reach further than I want. At that point Watched.TrendCAN_Count is still the index of the failing section, so count+1 is its 1-based number, and the message says that identifier and every section after it were not loaded, followed by the error text. I set lastPartialRead to "the whole file" before IniDocument::load, so a load that throws still leaves a record. After a clean pass I reset it, and then I set it again if entries or formulas went past the limits, alongside the existing SystemLogf. A missing file keeps returning -1 and leaves the record untouched.

Warnings have to come out in line order with the document's own warnings, so I merge them with InLineOrder and store them in the new warnings field of TrendReadResult. They are also logged with LogIniWarnings from a qScopeGuard, so the ones found before a throw still reach the log. The early return becomes {-1, 0, 0, {}}. The header needs the new field, PartialRead if it is not already shared, and the accessor declared. The item reader in the other file keeps its own lastPartialRead of the same type.

WriteTrendCANIni clears the record only after a successful write, and only when the target is the same file. I compare QFileInfo rather than strings so differently spelled paths still match. A failed write throws first and keeps the record. Writing to some other file leaves the record alone, because the original file is still incomplete.

Tests should check that a non-numeric CANDataType or CANDataRange reads as 0 and produces a warning, and that "[]" produces its warning. Warnings should come out in line order together with the document's warnings. A bad TrendCANID should still throw, and LastTrendPartialRead should then name the right identifier, with the warnings already logged. Overflow should set the record and a clean read should clear it. Saving to the same path should clear it, and saving elsewhere should not.